Today a call of a plain numeric built-in such as INT or MAX always goes through the general function-call path, even when its arguments are already numbers. This is slow in arithmetic-heavy scripts. These calls should get a direct numeric route. If that route cannot apply, the existing general call should still run. The listing should show the route, and tests should confirm that both paths give correct results.

Right now the compiler turns every kind::call node into pushFresh, then the arguments, then callFunction. That means INT(y / 2) pays for the whole generic call machinery. Value-table cell methods already have a fast front instruction, callTable, which jumps past its general sequence when it succeeds and falls into that sequence when a check fails. I want the same shape for pure numeric built-ins. The alternative is to special-case inside callFunction at run time, but then the name lookup would still happen on every run. So I'll use a callNumeric instruction with its own table of rows, localCode::numericCalls, and `a` holding where the general sequence ends. The logic that decides which trailing leaf arguments are read in place should be shared with tableCall through a firstReadInPlace helper, not copied. The numeric instruction goes right before the first argument read in place, so the arguments before it are already evaluated into slots.

The disassembly has to print these rows. Arguments taken from slots show as ^, in-place operands show as text, and the jump target follows. The listing test should pin both placements. INT(y / 2) puts callNumeric after the division, with its argument shown as ^. MAX(a, 3) has all-leaf arguments, so callNumeric sits in front of pushFresh. The every-opcode test should also run INT on a value taken from a table. A non-numeric argument like that should probably fall back to the general call.